When standard input is closed at start, the program must fill that slot without using any extra descriptor. Under a tight descriptor limit, the input file should still open, and the run should report only that the output file could not be opened.

The table already has a case with standard input and error both closed under a limit of three descriptors. That case expects nothing on stdout or stderr, so it cannot show whether the input file itself was opened. I want a case that pins down how many descriptors the program uses. With standard input closed and stderr left open, the limit is four. Descriptor 0 should be filled in place. The input file then takes 3, and the output file is the first open to hit the limit. If filling slot 0 probably opens a temporary descriptor, or leaves one behind, the input open should fail first. I still need to check the startup code for that.

The test has to hold exactly. The runner may leave descriptors open, such as ctest's log on 3, so the shell closes 3 through 9 before calling prlimit. Sanitizer builds exit 77 and are skipped, as in the case before it, because their runtime needs descriptors of its own. The expected stdout is empty. The expected stderr is exactly "Unable to open output file: Too many open files" followed by a newline. That message proves the input opened and the output was the open that failed.